The test probe writes its sync and moment lines only to its log file. A test cannot see where a sync happens relative to what the program prints, such as "Result File:". The probe should also print each logged line on the console, marked so a test can tell it apart from the program's own output.

Right now log_line opens the log file, appends the line, and closes it. That record orders syncs and moments against each other, but not against the program's console text. A test that wants to know whether "sync folder <path>" came before or after the run reported "Result File:" has nothing to compare. I want log_line to echo each line to stdout as well, prefixed with "[probe] " and on a line of its own, so a test can pick it out with a plain line match.

The ordering only holds if the two streams interleave correctly. So I flush stdout before printing, which pushes out any of the program's buffered text first. I start with a newline in case the program stopped mid-line, and I flush again afterward. This probably relies on the program writing through the same stdout, which still needs a look. A test should check that the "[probe]" sync line falls before "Result File:".